Opening a saved report or the manual with the system opener gives no feedback when no program can show the file. xdg-open fails, yet we treat it as opened, so the user sees nothing and doesn't know where the file is. A failed open should be detected so the app can tell them where the file was saved.

Right now SystemShell::OpenDocument double-forks /usr/bin/xdg-open through Spawn. It reports only whether the exec succeeded, so an opener that runs and then exits non-zero still counts as success. To catch that, the middle process can poll the grandchild with WNOHANG for a bounded time and write a failure marker into the existing error pipe if the opener exits badly. It should stay async-signal-safe, since the parent may have threads. I can't just wait for the opener to finish, because xdg-open may hand off to a viewer that keeps it alive. So an opener still running after kOpenerWaitMs counts as opened. StartProgram keeps waitMs at 0 and behaves as before.

I'll make the opener path a constructor argument, defaulting to /usr/bin/xdg-open, so tests can substitute programs like false, true, or a sleeper. Tests should pin these down: false gives a false result, true gives a true result, a long-running opener gives a true result after about the wait, and a missing path still returns false. Callers then need to react. The report publishing and help paths should go through a helper that tells the user the location when opening fails.